The nearby-point lookup in the planner's search is slower than it should be. Each query for points within kSamePoint of a location usually has to probe several cells of the spatial table, and a search makes thousands of these queries per expansion. Most queries should probe only a single cell, while still returning every stored point closer than kSamePoint.

NearPoints buckets ids into square cells of side 2 * kSamePoint through cell(), which floors v / (2 * kSamePoint). A query's kSamePoint neighbourhood is a square of side 2 * kSamePoint. That is exactly one cell wide, so it straddles a cell boundary almost always, and a lookup often has to probe two or four cells in the open-addressed table. Each probe costs a hash of key(x, y) and touches a cache line. If the cell side becomes 8 * kSamePoint, the neighbourhood is a quarter of a cell wide. It stays within one cell unless the query sits within kSamePoint of a boundary, so most lookups touch one cell and never more than 2 x 2.

Larger cells do hold more ids, so each probe scans more entries. Those ids still pass the exact distance test, though, so results cannot change. Only the factor in cell() and the header comment need updating. I should probably also check that nothing else, such as sizing of the table or per-cell capacity, assumes the old cell size. A test should place points just inside and just outside kSamePoint, including across cell boundaries and at negative coordinates, and confirm the lookup finds exactly the ones it should.